In the GBK reading mode, a fetched page is always decoded as GBK, whatever it says about itself. A page that is really UTF-8 and says so, through a charset=utf-8 Content-Type or a UTF-8 byte-order mark, comes out as mojibake. Keyword density and similar results on such pages are then wrong. Such pages should be read as UTF-8. A GBK page that a server wrongly labels utf-8 must still read as GBK, and a page that declares nothing must keep the GBK reading.

Today `decodePage` returns `decodeGbk(body)` at once when the mode is `Decode::Gbk`. It never looks at `contentType` or the body's opening bytes. The `Declared` path already has what I need: it uses `charsetOf` to pull the charset from the header, and it checks for a BOM. The header comment on `Gbk` also promises "whatever the page says of itself". Both the comment and the existing test name need updating. The test name should now say it covers GBK bytes under a misleading header.

I don't want to send Gbk mode through the `Declared` chain, because that would also trust a wrong `charset=utf-8` label on GBK bytes. The existing fixture covers exactly that case, and it must keep decoding as GBK. So the check has two parts. The page must claim UTF-8, either by a BOM or by a header charset that matches "UTF-8" under `ucnv_compareNames`, which covers capitals and a dropped hyphen. Then the bytes must pass `isValidUtf8`. I check the label first so that ordinary pages are never scanned. A meta tag is not consulted; I'll say so in the enum comment. When both parts hold, I decode as UTF-8, and the BOM stripping that already follows removes a leading U+FEFF.

The test should cover these cases: a UTF-8 header, the header in capitals, a quoted charset, and a BOM under plain text/html. All of them should decode to the Chinese text. It also needs the other side: UTF-8 bytes under charset=gbk and UTF-8 bytes with no header should both still equal `decodeGbk` of those bytes. A density test should show that a UTF-8 page labelled only in its header gets counted correctly.